The main window can be resized, but its pages are laid out at fixed positions and the graphs are saved at the window's size, so resizing breaks the layout and changes the saved output. On a screen smaller than the window, centring it pushes the caption, tabs and menus off the top or left edge where they can't be reached. The window should keep its designed size and always open with its top-left corner reachable.

Today the window is resizable. On the first show, showEvent moves it so that screen->availableGeometry().center() lines up with rect().center(). rect() is only the client area and leaves out the frame. When the window is larger than the available area, that offset is negative, so the title bar and the top of the tabs and menus land off-screen. Because every page uses fixed placement, and a graph's saved file takes its size from the window, I want to lock the size right after setupUi with setFixedSize(size()). I prefer this to adding layouts, which would mean reworking every page and would change the size of saved graphs.

I'll move the placement into a placeOnScreen helper. It centres frameGeometry().size() inside the available geometry. Before the window is mapped, the frame may not be known yet and can report a size smaller than the client area, so I use expandedTo(size()) as a fallback. Each offset is clamped to zero with std::max, so on a small screen the frame's top-left corner stays at the corner of the available area instead of going negative. The helper does nothing if there is no screen. A test should check that the window cannot be resized, that it is centred when there is room, and that its frame's top-left corner stays inside the available area on a screen smaller than the window.